The unit tests have grown repetitive. Several tests check one narrow rule that a neighbouring test already sets up almost completely, and many cases repeat a boundary that is covered elsewhere. The INI read and write tests are an example, and so are the CP932, command-line, byte-length and currency tests. Message checks also assert each field one by one.

I want a leaner suite that still pins every distinct behaviour: first-section and first-key precedence, how missing files, sections and keys are added, and the 3024 write-failure message. The suite should be quicker to read and maintain, with no loss of meaningful coverage.

In the INI tests, first-section and first-key precedence has its own test, FirstSectionAndFirstKeyWin. It uses a separate small file with a duplicate lower-case key and a second, lower-case KALVERON section. SpacingCaseCommentsAndStrayLines already builds a KALVERON section and already reads TANTOSHA from it. So I can add a "tantosha=second" line after the existing TANTOSHA line, and append a "[kalveron]" section holding another TANTOSHA and ONLYHERE. The existing assertion that TANTOSHA reads back as "山田 太郎" then also proves that the first key wins. A new assertion that ONLYHERE reads back empty proves that only the first section of a name is searched. I'll add a comment so the intent is not lost.

I need to check that the extra lines don't disturb the other assertions. The extra key line sits between TANTOSHA and PRINTCOMAPNYNAME and the new section goes after PRINTCOMAPNYNAME, so its value stays "株式会社A ;B支店". KALVERON/SERVER_NAME and NOSECTION/TANTOSHA still have nothing to match, so they stay empty. The DATABASE reads sit in earlier sections and are not affected.

On the write side, MissingFileIsCreatedAsUtf8 and MissingSectionIsAppendedMissingKeyJoinsItsSection both cover adding something that isn't there yet. They use the same fixture, so one test, MissingFileSectionOrKeyIsAdded, can run them in sequence. The first write creates the file. The later writeBytes calls simply replace its contents before each scenario. The empty-sink check now sits at the end, and that makes it stronger: it asserts that none of the writes in the whole sequence produced a message, not just the first one. I need to be sure none of the section or key cases is expected to show something. Judging by the existing assertions, they all succeed silently.

For FailedWriteShows3024AndKeepsTheFile, the current checks index into sink->messages() and compare number, style and three params separately. I'd rather use the shared shownTexts helper from platform/shown_messages.h. The expected value "3024|\"new\"||VBFILE_WriteINI" implies it joins the number and params with '|', but its exact format still needs a look. One string comparison then pins the number and all three parameters, including the empty middle one. The per-message loop still checks that all seven messages are number 3024.

The trade-off is that the style is no longer asserted here. If kStyleOk matters for this message, it should be pinned wherever shownTexts or the message definitions are tested; I'll check that it is. The count assertion stays, now on the shown list, and it still has to be an ASSERT so that indexing shown[0] is guarded.

The same idea applies across the other test files. I can fold the CP932 decoding cases into one test, and the LeftBytes code-page cases and TextToBytes bounds into their parents. I can also drop cases that only repeat a rule covered by a neighbour: zero lengths, extra negative roundings, a second case-insensitive key, and the extra emoji beside 𠮷. What the tests must still pin is every distinct rule. That means the first key and first section win, missing pieces are appended in the file's own line-ending style, no message appears on success, and the exact 3024 text appears on each failed write while the file bytes stay unchanged.